The pop-up menus of the three card columns have a few items of the program's own: "Check card...", "Undo" and "History...". These stay enabled when no card or DCM file is loaded, unlike the designed items, which grey out. "Check card..." also sits among the designed items instead of with the other own items. Wanted: the own items form one group after the designed ones and are enabled only while their view holds a card. A check asked for from the card view itself should behave exactly like the menu item. The window should also keep following the card image file once link work ends or "Close DCM File" releases it.

Right now MainWindow::EnableCommands sets the designed items of each view from session_.Loaded(view). For the file view that is closeDcm, format, saveAsDcm, checkCard and deleteSelected, and for the slots a similar set. "Check card..." is one of those fields, but "Undo" and "History..." are kept in CardMenus' per-view arrays and nobody enables or disables them. So before any card is read they are live. In the constructor only file.closeDcm is greyed out at start. The state is correct only after the first StateTick runs, and even then Undo and History are never touched.

I am moving checkCard out of FileItems and SlotItems and into the own-items group that CardMenus builds per view, reached through CheckCard(view) next to Undo(view) and History(view). That lets EnableCommands treat all three the same way, with one loop over those accessors set from `on`, before it splits into the file and slot branches. The branch lists lose checkCard. I also want the constructor to disable all three for every view in kViews, right next to where it greys out closeDcm. The window must be right from the first paint and not only after the state timer fires. Putting the three in a fixed list at both places is simpler than keeping a second set of per-view fields in MainWindow.

The card view can ask for a check itself through CardView::CheckRequested. I could call the command directly. But going through menus_->CheckCard(view)->trigger() means a disabled action simply does nothing, so the view's request obeys the same enabling rule and there is one path into CheckCardCommand::Run. Run still returns early when the view isn't loaded, which guards the case where the state timer hasn't run yet. Disabling Undo also silences its Ctrl+Z shortcut. Its context is WidgetShortcut, so that only matters for the view holding focus, which is what I want.

CheckCardCommand no longer holds the link for the whole visit. It sets linkWork to false and lets the dialog take the card only while it reads or repairs, through JoinWaiting. Because of that, the image file can be released at points that aren't covered by one long link command. So a small watcher, ImageWatch, gets told in LinkIdle when link work ends. It also follows along in StateTick, because "Close DCM File" lets the image go with no link work at all and LinkIdle would never see it. The runner now also takes the prompter, probably so it can report from inside that shorter work. I'm swapping the prompter_ pointer for a prompts_ reference that is bound once from options or from ownPrompter_, so no caller has to dereference a pointer that can't be null. The config-error warning lambda switches to it. I'm also calling FocusRing::RingEveryWindow() after creating the window's ring, probably so the dialogs that now open during a check show the same focus ring. That needs a look at what the ring does for top-level windows.

Other places need to follow. CardMenus builds the own items in one helper with their own separator. The CheckCardCommand connection loops over kViews. Any other user of slot1.checkCard or file.checkCard has to move to CheckCard(view).

The tests should pin down that with no box and no file, CheckCard, Undo and History are disabled for every view, reporting the objectName on failure. The menu caption lists should show "Check card..." right after the last designed separator, ahead of Undo, in both the slot and file menus. A separate test should check that a CheckRequested from a view with no card opens nothing.